Card files saved with lone CR line ends (old Mac style) are read as one long line. The cards run together and card positions come out wrong. The reader should treat a lone CR as a line end, just as LF and CR LF are, so files with any line ends, even mixed in one file, give the same cards.

Today nextItem pulls a line with std::getline, which splits only at LF, and then drops one trailing CR. A file ended with bare CRs therefore arrives as one string with CRs inside it. Every card but those split by commas merges into one item, and positions are lost. I still read with getline up to LF, since that keeps one chunk in memory at a time. I then cut that chunk at each CR into lines, keeping an offset into the chunk and a flag for whether a line is left in it. The current line becomes a string_view that shrinks as commas are consumed, which replaces the old offset into line_. A CR at the very end of a chunk ends its last line and leaves nothing more, so CR LF still gives one line and not an extra blank one.

Edge cases for the tests: CR-only files with and without a final CR, a comma inside a CR-ended line, CR then CR LF giving an empty counted line (so the next card is at position 3), and LF, CR and CR LF mixed in one file. close has to reset the new chunk state, and the class comment should describe the three line ends.